The workbench code and its tests live in the global namespace. They use the shared library's names, such as Lines, RepeatChar, PadLeft, Dialogs, Locale and RuntimeError, without qualification, as if everything were one flat scope. That makes collisions likely and hides which library each name belongs to. The workbench sources, the report layout included, should sit in their own namespace. Every use of a shared library name should say where it comes from. Behaviour and report output must stay exactly the same.

Right now report::Testa and report::Coda return an unqualified Lines. Helpers like Dashes and Blanks call RepeatChar directly, and ZeroFilled and PlannedRow call PadLeft and PadRight the same way. ReportPreparation takes Dialogs, FileServices, Locale, Date and PilotSettings with no namespace in front. All of this builds only because the shared types are reachable from the global scope. Since the shared code lives under common, I want the workbench to sit under workbench and to name common:: wherever it borrows something. A blanket using-directive would hide the boundary again, so I'll avoid it.

The work is mostly mechanical, but it touches every file together. Each header and source gets wrapped in namespace workbench. The report namespace and the anonymous helper namespaces stay nested inside it. Every Lines, Locale, Date, PilotSettings, Dialogs, FileServices and RuntimeError gets common:: in front, and so do the calls to RepeatChar, PadLeft and PadRight. Calls such as IntToText probably need the same check. The tests have to be wrapped too, so that report::Testa still resolves and their own anonymous helpers land in the right scope. That covers the navigation log report test and the fuel block test, and gtest's TEST macros work fine inside a namespace. Some lines get longer, so a few declarations need rewrapping.

No behaviour should change. The existing tests are the guard: the template line lengths, the exact head and tail texts, the row separator columns and the fuel block rewrites. They should compile and pass with nothing changed except the qualified type names. I also need to check other callers of these headers across the project that may still expect the old global names.